Several whole-application GUI test suites, including the web-requests one, each carry their own copy of the same scaffolding. That copy includes a quit-suppressing test platform, copying the Lang_ files into a temp folder, writing the two ini files so window 1 opens on a local-server page, starting the application, and the careful shutdown in teardown. The copies have already drifted apart in small ways, and every fix has to be made in several places. The web-requests suite should use one shared application fixture instead. Its tests must behave as before, including the 15-second load wait and the dialog hook being reset between tests.

Today the web-requests fixture derives straight from the gtest base class. SetUp starts the local server and copies every file whose name starts with "Lang_" from the share directory. start() writes Corvano.Ini, plus Corvano1.Ini pointing at the server's first page, then builds the Application, installs the command bar model and calls Sub_Main. TearDown clears the page-dialog hook, asks the main form to exit, and waits up to 5000 ms for the windows to close. It then resets the app and the command bar model, processing events in between. The same block appears almost word for word in the AppGui, KeysGui and ShowShotAbout suites.

The copies differ in ways that matter when I merge them. KeysGui's browser() skips unloaded forms and the AppGui one does not. Two platforms count quit() calls and two ignore them. ShowShotAbout swaps in dialogs that record message boxes. AppGui's loaded() takes a server path and the default wait, while this file takes a full address and waits 15000 ms. The shared fixture has to be the union, not any single copy. I would rather have the web-requests suite inherit one fixture than leave each file's copy in place and only share the ini-writing helper, because teardown order is the fragile part and it is the part most worth having once.

For this file, the class shrinks to deriving from test::AppFixture and keeping its own loaded(). That loaded() becomes a thin call to a shared loadedAt with the address, the title and an explicit 15000 ms, so this suite keeps its longer wait. The browsers() list and the host() helper that cast the web view to QtWebView to reach its QtWebHost widget leave this class. The tests that used them probably reach the fixture's versions now, and I still need to confirm those signatures match. The QtWebHost header replaces the QtWebView one here because the tests still use that type. The gtest, filesystem, server, temp-folder, Application and frmMain includes can come out, since they arrive through the fixture header.

The edge case I must not lose is pd::setDialogHook({}) in teardown. With this class's TearDown gone, the hook from one test could leak into the next unless the shared teardown clears it or this class keeps an override that does. I need to check which applies and make sure one of them does. Likewise, if KeysGui overrides SetUp, it has to call the base SetUp first so the server is running and the language files are in place before it adds pages.

What pins this down is the existing suites passing unchanged. In particular, a test that leaves a dialog hook installed must not affect the following test. The slow-page and 15-second cases must still see their pages load. Shutdown must finish with no windows left and the command bar model cleared before the next test starts.